Keyboard shortcuts that use Ctrl or Alt are unreliable in the UI window. If a frame runs slowly and the modifier is let go quickly, the toolkit sees the letter on its own. A quick Ctrl+A then arrives as a plain "a", so it types a letter instead of selecting all. Shortcuts should respect the modifiers that were down at the moment the key was pressed, however long the frame takes. The test driver should also be able to send ctrl+ and alt+ combinations so this can be checked.

Right now `UiWindow::handle` passes each SDL event that it does not only queue in `pending_events_` straight to `ImGui_ImplSDL2_ProcessEvent`, and the key releases kept back in `held_releases_` go through the same call in `frame`. The SDL backend probably fills in the modifier state from SDL's current keyboard state when it handles a key. It does not use the event's own data. Events are queued and replayed a frame later, so by the time a key is processed Ctrl may already be up. The shortcut then reads as a bare key.

Every SDL key event already records its own modifiers in `keysym.mod`. So I'll add a small `process_event` wrapper. It forwards to the backend first. Then, for SDL_KEYDOWN and SDL_KEYUP, it overwrites `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from that mask, using KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI so either the left or right key counts. This keeps the backend as it is and fixes only what it gets wrong. Both call sites, the direct path and the held-releases replay, must use the wrapper, or a replayed release would bring the stale state back. Events that only go into `pending_events_` and skip the backend are left as they are. Non-key events still use the backend's state, which is probably fine.

To test it, `Journey::key` needs to accept "ctrl+" and "alt+" prefixes, including combined ones. The modifiers should be held down for longer than a frame on either side of the key. The theme window's paste error and status labels should be given accessible names so a test can read what happened. A test should drive a Ctrl shortcut through the real window and check that the shortcut's effect took place, rather than a letter being typed.